Document-level work such as building the page index or reading the page-label tree runs on a private call meter whose allowances grow with what it reads. Pages, meanwhile, are moving off the shared call meter onto ledgers that each carry their own bounds. That leaves this work tied to meter machinery that is going away. It should instead run within bounds of its own, not limited by any page or call budget. It must still read each object once, and still report a walk cut short, so that pages are never lost quietly. The page cache should also stop passing call-level weight information.

Today `on_own_meter` builds a `meter::CallMeter`, marks it one-pass, and calls `credit_reads_at_once` so its allowances grow with what it reads. It pairs that meter with a fresh `meter::Ledger` under a `meter::Scope`. The test hook reads the allowances back from the meter through `allowance_of`, one budget at a time. `build_page_index` and `page_label_tree` both run through this. `get_page_cached` passes `meter::kNoWeight` when it keeps a built page, which is the weight a page holds against the call's memory.

The elsewhere work removes the call pool. Ledgers now carry an `allowance` of their own, defaulting to the page allowances. Pages are no longer run a second time, and `one_page_call` copies `ledger.allowance` straight into its report. `process_page` no longer calls `credit_reads_at_once`. Keeping a private `CallMeter` just for document work would keep alive exactly the pool and credit logic being removed, and only for this one caller.

So the document's own work should run on a ledger alone, with the scope's meter set to null. Each object it reads is already bounded by itself, so the ledger's budgets can be unbounded: I fill `allowance` with `UINT64_MAX`. I considered leaving the default page allowances in place. That would cut the page-index walk on large documents and drop pages, which is what this path exists to prevent.

The one-pass property moves onto the ledger as `one_pass = true`. Nothing is held for the walk, since holding would keep everything it read until it ends. An object stream the document will not decode again still shows up as `ledger.cut`, and the page-index and label-tree callers keep checking `ledger.cut`. The `Told` guard then needs only the ledger, and hands the hook `ledger.drawn` and `ledger.allowance`. I still need to confirm that `meter::Scope` accepts a null meter and that draws then go to the ledger alone. I also need to check that the ledger's `one_pass` field is honoured wherever the meter's flag used to be read.

Dropping `kNoWeight` from the `get_page_cached` call probably follows a signature change in the cache's obtain routine, so I should check that its remaining arguments line up. The comment on the empty-page fallback now says the page could not pay for what it costs, rather than that the call refused it. The comments in `on_own_meter`, `build_page_index` and the label-tree read should stop talking about a meter sized by the file.

For tests, the hook should now report every allowance as `UINT64_MAX`; any test that expected file-sized allowances needs updating. A document whose pages are spread over large object streams should still index every page. A walk cut short should surface a non-empty cut rather than a short page list. A label-tree read that is cut should fail for the cut, not as a missing entry. A page that cannot pay for its cost should still come back empty, carrying its `pageid`.